Driver-layer fault rules do not reach older-family controllers the way they should. A rule's "return_code" on an older-family request lands in the envelope's ReturnCode, which that family's library never reads, so the fault has no visible effect. A driver rule's "code" is only honoured when combined with another key, and only for newer-family firmware commands. I want driver rules to answer each family where its library actually looks: the packet's status byte and error for the older family. A lone "code" should work too, so fault scenarios test what they claim to test.

Today `applyDriverFault` takes just the request's byte span. When a rule names more than one of os_error, return_code and code, it goes to `answerCombinedFault`. That function writes the firmware error into the command area only when the request is a firmware command, sets the ReturnCode through `setReturnCode` on the envelope, and for os_error fails the call while marking it delivered. A single key takes separate branches. An os_error fails the request, a return_code sets the envelope ReturnCode, and a short_reply trims the reply. A lone "code" matches none of these branches and returns false, so the rule fires and is spent but changes nothing.

For `handlePrane` this is wrong twice over. The older family's library reads a failure from the packet's status byte, so a ReturnCode in the envelope goes unnoticed. A firmware error can only be written with `reportPraneError` into the packet, but the combined path never does that because it checks only `firmwareCommand`. The cause is that the driver-fault code knows only one place to answer, the newer family's envelope and command area.

Threading a few more bools through would not fix that. I'll pass a small description of the request instead: the whole buffer, whether it is a newer-family firmware command, and for the older family a pointer to the packet to answer in place. One helper answers "code". It calls `reportPraneError` on the packet and notes firmware_error, or for a newer firmware command writes the Rhosk error and sets the ReturnCode to `kDrvFirmwareError | code`. Another helper answers "return_code". It sets the ReturnCode for the newer family, or puts the low byte in `kPacketStatus` and notes driver_error. With those in place, `applyDriverFault` no longer needs separate single and combined paths. A rule with neither code, return_code nor os_error only applies short_reply and returns false. Any other rule answers each key it names and returns true. os_error still fails the call, and `delivered` becomes true only when the rule also names code or return_code, which keeps the ERROR_MORE_DATA behaviour.

While I'm in here, the firmware step in `handlePrane` duplicates `runRhoskFirmware`. Both take a firmware rule, use its code or a default, or else execute the command and note the change, then note a reason. I'll move that into one template, `answerFirmware`, parameterised by the default code (0x0209 and 0x51C7) and the execute callable. It hands back the fired action so the older family can still call `reportPraneError` only when a rule fired; the controller sets byte 5 itself for its own errors. `handlePrane` then runs `runPraneFirmware` only when no driver fault took the request, and still copies the packet and data back either way, so an in-place packet answer reaches the caller.

There are edge cases. The status byte is one byte, so a return_code outside 1–255 would be truncated or read as success. A "code" on a newer-family driver request that is not a firmware command now returns true and answers nothing. Both kinds of rule ought to be refused up front by `faultRulesError`, whose header promises to reject actions a layer cannot answer. I still need to check that it covers exactly these cases. The default for a driver rule's code no longer matters much, since the helper runs only when "code" is present.

Tests should pin these down for an older-family controller. A driver return_code sets the packet status and notes driver_error. A driver code writes the Prane error and notes firmware_error. os_error combined with either one fails the call but still delivers. os_error alone does not deliver. A lone code on a newer firmware command now sets the command area and ReturnCode. Firmware rules on both families still default to their codes, and short_reply still only trims.